The row-state tests for file transfers are split into a receive test and a send test that copy the same step struct, loop and assertions. They have drifted apart. The send loop never clears the recorded file calls. The receive test ends with a comment saying the mail start marked the record, but nothing checks it. The send test checks its record flag only once, after a whole scenario has run. I want one table that covers both directions and can assert, at the exact step, the flag a notification writes into the file's record. Shared handling of the two directions should then be tested the same way.

Today ReceiveRowStatesForEachNotification and SendRowStatesForEachNotification each build their own list of step sequences. Each step is a notification, the record fields to set before it, the expected button type, transfer text, date visibility and chat line. For every scenario the test resets the window and offers one "f.txt": 1024 bytes from the peer in the receive test, 8192 to the peer in the send test. It takes the cookie from the last row of the matching tab, then posts the steps and checks the row after each one. The two loop bodies are the same apart from the offer direction, the row list the cookie comes from, and two small differences: only the receive loop clears files.calls, and only the send loop checks a record flag after its steps.

The record checks are where they fall short. The receive test ends with a comment that the mail start marked the record, but it asserts nothing. The send test does check "isDone", but only after the whole kMailUploadStart scenario, so it cannot say which notification set the flag. The flag belongs to kMailUploadEnd, and the test should say so at that step. The controller is being reworked so both directions share one table-driven row change and one routine that adds offered rows. That makes it more important that a single test drives both directions through the same assertions.

My plan is to wrap each step list in a Scenario that carries a download flag. The offer size, the source of the cookie (receiveRows or sendRows) and the loop then follow from that flag. Step gains an optional recordFlag that defaults to nullptr. When it is set, the test asserts that files.records for the cookie holds that key as true right after the step. The receive mail start gets "isMail", which turns the stale comment into a real check, and the send mail end gets "isDone". I considered keeping two tests and sharing a helper. But the only per-direction data is a boolean and a size, so one table is easier to read and keeps any new notification in view beside its twin.

Each scenario keeps its expected values as they are now, so the merge changes no expectation. The upload cancel and reject rows still expect button 6. Download cancel, reject and failure still expect 0. The mail cases keep their separate button types and chat lines. Late parts after an end or a failure must still leave the row unchanged and write no chat line. Clearing files.calls now also runs for send scenarios. I expect that to be harmless, but it is worth confirming that nothing in the send steps relied on calls building up across scenarios.

The final check that the alerts hold exactly "SentFileMailErrorTitle" now runs once over both directions together. That fits, since the receive scenarios alone were already expected to raise it. The SCOPED_TRACE on the first notification of each scenario stays, now reached through scenario.steps, so a failure still names its scenario and step. Because an unset recordFlag is a null pointer, the check is skipped for every step that does not name a flag, and existing steps need no change.

The test should pin down, for every notification in both directions, the button type, the transfer text, date visibility after the wait, and the single chat line or its absence. It should also pin the record flag at the step that sets it, so that moving the flag write into the shared row code cannot drop it without notice. Nothing else in this file needs to change. The header and controller changes elsewhere in the project are what this combined test exercises.